Every settings-editor test repeats the same steps to open its window: register the program windows, give the profile the ID "North", set the stored values, open the window by name and look the form up. Each one also reads the profile's zr.conf by spelling out its path. The tests should share one way to open an editor on a prepared profile and read back its saved configuration, so they stay short and agree on the profile.

In the general settings test, openGeneral calls addProgramWindows on h.main, sets the profile ID to "North" and the IP address to "10.1.1.1", opens "frmGeneral" by name and finds the child with findChild. A local zrConf helper reads "Profiles/North/Config/zr.conf" through crlfLines. The POS, order-screen and pre-sell tests carry the same steps with their own stored values, and they repeat the config path inline. I want GuiHarness to own both jobs. It would get a templated open that takes the window name and a callback on Profiles, and a zrConf() that returns the saved config lines. With those, openGeneral becomes one call whose callback only sets the IP address. The file no longer needs its local helper or the app/ProgramWindows.h include.

A callback on Profiles fits better than fixed arguments because the editors need different setup: the general editor sets an IP address, the POS editor sets POS values, and the pre-sell editor sets its message list. The harness probably has to set the "North" ID before it runs the callback, and zrConf() must read the same profile path as before. I still need to check that in GuiHarness. The checks on "display_mode    =  landscape" and "language        = Swedish" stay exactly as they are, and they keep passing only if the helper reads the same file.